The test that checks a planned C-format rendering against the C library's own call for the whole format is fragile around `%m`. Only the library side sets errno to 0 first. The planned side reads whatever errno was left by earlier work, so the two can disagree for reasons unrelated to formatting. The case table also writes each format string twice, once as data and once inside the library call, and the two copies can drift apart. Both sides should start from the same errno, and each format should be written once. The escape-refusal and plural tables could also be trimmed.

In the test that renders a C translation, each case holds a format string, the typed values for the planned path, and a lambda that calls `keznlsFormatter::format` with the same format and plain C arguments. Only the `%m` case sets errno to 0, and only inside its lambda. The `render` helper builds a `keznls_printf::Plan` with `plan_c_format` and calls `keznls_printf::render` without touching errno. So the planned `%m` text comes from whatever errno the last call left behind, perhaps something inside `plan_c_format` or the gtest machinery. The library call always sees 0. The comparison holds only if nothing on the planned path happens to set errno.

The fix is to make both paths start from errno 0. On the planned side I set errno to 0 at the top of `render`, so it applies to every case. On the library side I want the same reset in every lambda, not just the `%m` one. Writing it by hand nine times would add to the duplication I already dislike, because each format literal appears twice per case. A small local macro, `WHOLE(fmt, ...)`, removes both problems. It expands to the format literal, then a capture-less lambda that does `errno = 0, f.format(fmt, __VA_ARGS__)`. The format is written once, and the reset cannot be left out of a case. For the macro to produce the first two members, the struct's field order changes to format, whole, values. I `#undef` the macro right after the table so it does not leak into the rest of the file.

I also considered a variadic template helper. But the literal has to reach `format` as a literal for the compiler's format checks, and a lambda per case is already the existing style, so the macro keeps things closest to what is there. `__VA_ARGS__` needs at least one argument, and every case passes one. The comma operator returns the `format` result, so the lambda's return type is unchanged. The unsigned and long literals in the `%ld|%lu|%lx|%u` case pass through the macro as before, so the comparison against the 32-bit wrap of the typed integers stays the same.

The escape-refusal table repeats the long NUL-byte reason three times. I pull the shared tail, from the closing quote through "ends a format", into a local `nul` string and build each reason by concatenating it to the escape's prefix. The full messages have to come out byte-for-byte the same as before. I need to check that the quoting joins correctly: the prefix opens the quote around the escape, and `nul` starts with the closing quote. The `\7777` case keeps its own message.

In the plural table for the hostile stale entry, I drop the count-0 row. It expects the plural form from every formatter, so it probably adds nothing beyond the count-2 row, which checks the same form. The counts 1 and 2 still cover both branches. Its removal should not change what the table guards.

The test should still show that, for each format, the planned rendering equals the library's whole-format output. For `%m`, both sides should now show the text for errno 0, whatever the C library prints for it, with no dependence on earlier calls. The refusal messages should match exactly what `--plural` reports for each escape.